Every cycle of the program reads the question bank anew and throws it away afterwards, and that reading costs more than it should. Each question is assembled on the side and then moved into the bank, each string field is extracted on its own with no shared state, and freed memory tends to go back to the system only to be faulted in again on the next cycle. I want the bank read with less allocation and copying per entry. The questions, problems, offsets and text must stay exactly as they are now, since this is purely about speed.

Right now read_bank walks the entries and hands each one to read_entry. That function builds a local Question, fills text, options, answer and explanation through read_string_field and read_options_field, and records a problem if a field is missing or has the wrong type. If the entry is a question, it canonicalises the unknown members into question.other_members and pushes the finished Question into reading.bank.questions. Every string goes through json::string_content, a free function that starts from nothing on each call, so any scratch it needs for unescaping has to be set up again for every string in every entry.

Two costs stand out. Each Question is built and then moved, including its options vector and other_members, even though questions is already reserved to storage->entries_before, so constructing it in place would do. And string extraction has no state that lasts across calls. I plan to add json::StringReader, constructed once over the bank text in read_bank, and to pass it down through read_entry into both field readers so they call strings.content in place of json::string_content. Whatever the reader reuses belongs to that one object, and that is why it is created outside the entry loop and not inside read_string_field. The std::string_view values it returns end up in question.text, question.options and the other fields, so they have to stay valid for as long as the bank does. I need to make sure the reader never moves or overwrites earlier results when it handles later strings.

For in-place construction, read_entry takes a reference from questions.emplace_back() before it reads any fields. When the entry turns out to be no question, meaning the last problem carries this entry's number, it does pop_back and returns SUCCESS, which gives the same outcome as before. The reference stays valid through the field loop, because nothing else pushes onto questions while one entry is being read. Reallocation can still happen if there are more entries than entries_before, but that happens at the next emplace_back, after the previous reference is no longer used. I also skip append_canonical_members when others is empty. Whether that function has a fixed cost with empty input still needs a look, but the guard costs nothing either way.

One edge case comes with this. When a field reader returns a JSON error partway through an entry, the half-filled Question is left at the back of the vector. read_bank then returns not_json(...). I expect that builds a fresh reading and does not pass along the partly filled bank, but I still need to check that before I rely on it.

The allocator side belongs to the entry point. There I raise the mmap and trim thresholds with mallopt, so that the large blocks freed at the end of a cycle stay with the process and are reused. That does not touch this file's logic.

Tests should pin down that question order and content are unchanged across a mix of valid entries, non-object entries and entries with wrong field types, and that rejected entries leave no trace in reading.bank.questions. They should also cover many strings containing escapes, checking that every view still reads back its own distinct text after the whole bank is loaded, and that other_members is empty exactly when there are no unknown members. A bank with more entries than entries_before should still read correctly.